Every lazily formatted number in a report column goes through a per-column table of texts already produced. For quantities and prices this saves work. For columns whose values almost never repeat, like running numbers and amounts, every cell pays a lookup that misses, and a cache miss, for nothing. Such columns should stop paying for a table that does not help.

Today NumberTexts is a direct-mapped table of kSlots (4096) slots keyed by the value's bits. find() looks at one slot and returns its bytes when the bits match. store() overwrites that slot. Nothing tracks whether the table ever helps. A column of distinct values touches a scattered 4096-slot array on every cell, never hits, and keeps overwriting slots. That is a cache miss per cell with no return.

I want the column to measure itself and give up. find() will count asks and hits. After kTrial = 4 * kSlots asks, if fewer than a quarter of them hit, it sets m_off. From then on find() returns nullptr straight away and store() returns without writing. find() loses its const to keep these counters. The check runs only on the exact kTrial-th ask, so a column decides once and never switches back on. That is fine for report columns, whose nature rarely shifts partway down. A column shorter than kTrial never turns off, which is harmless. Any caller that needs find() to be const probably needs a look. A test should show that a repeating column still reuses its texts past the trial, and that a column of distinct numbers formats correctly once the table is off.